The text fields and the workspace picker in the setup screen look cramped and plain. Their text has no breathing room, and nothing shows clearly which one has focus. I'd like them to match the styled primary and secondary buttons: some padding, a soft rounded border, and an accent-coloured focus ring. The combo box arrow should use our own chevron symbol.

Buttons already get a stylesheet from stylePrimaryButton and styleSecondaryButton. Line edits and combo boxes get nothing, so they fall back to the platform look. I'll add one helper that handles both QLineEdit and QComboBox. Its rounded border comes from UIToken::tertiaryLabel, the same token the secondary button uses. On focus the border becomes 2px in UIToken::accent(), and the padding drops by a pixel to match, so the text doesn't move when focus arrives. Setting the stylesheet on each field, instead of on the whole window, keeps the change scoped to the widgets that ask for it.

The down-arrow image points at the bundled chevron.down SVG by resource path. Calling Symbols::hasBundledSymbol first should make sure the resources are loaded before the stylesheet refers to them, though that still needs a look. The header needs a declaration, and SetupView has to call the helper on the code field, the name field and the workspace combo. The symbol test list should also include "chevron.down", so the test fails if that resource goes missing.